Star and polygon shapes with very large point counts or extreme roundedness still produce paths that are too expensive to build and render. The caps on point count and handle crossings should be tightened so such shapes stay cheap, while normal shapes are unaffected.

Today ShapePathBuilders caps point count with maximumPointCount at 10'000 and bounds roundedness through maximumHandleCrossings at 20'000. A star at that cap has twice as many vertices, and with large roundedness every handle can still cross neighbouring geometry. That is more work than is reasonable for one shape, so I am lowering the caps to 5'000 points and 3'500 crossings. I keep the existing clamping logic and only change the two constants rather than adding a separate check, because the builders already use them to bound roundedness.

The RoundednessIsBounded cases that sit at the old point limit of 1e4 must move to the new limit of 5e3. I update their expected handle lengths, which scale with k over the vertex count: 1e4 vertices for the star and 5e3 for the polygon. Small shapes, such as 5 points with roundedness of 1e5, -1e5 or NaN, or 100 points, keep their expectations. I should probably also check whether k or other callers assume the old values.